The error window today lists only the raw fault codes each controller module reports. The installer then has to work out for themselves what to inspect. For every kind of fault that is set, the window should also show one short line saying what to check first: injectors, sensors, power supply, memory, or the controller's own circuits. Each line should appear once, no matter how many faults of that kind are set.

Right now each module decoder, derived from CDeviceErrorBase, knows its name and the text of its eight fault bits, and CLPGDeviceErr turns the report into a single string of text. Nothing groups faults by what the installer should do about them. I'm adding a per-bit family query to the base decoder. It defaults to the controller's internal circuits, so timer, interrupt and unknown modules need no changes. The memory, EEPROM, injector and sensor decoders override it. A family per bit is better than a family per module because the sensor byte mixes things. I expect bit 4 is the supply voltage and not a sensor, so CSensorErr has to return Supply there and Sensor for the other bits. EEPROM and memory both map to Memory.

CLPGDeviceErr then needs a way to collect the families of every set bit into an ordered set and return one advice string for each. The dialog needs an advice text to show alongside the codes. Tests should pin down several things. An empty byte should give no advice. Two injector bits should give a single line. Sensor plus supply from one byte should give two lines. Faults in several bytes should come out in enum order. Unknown or interrupt bytes should fall back to Internal.